The BLOB file and the index file each carry their own copy of the engine read/write lock: the same byte-range offsets and lengths, the same random read-slot scheme, and the same retry count and wait. The data file also keeps its own copy of the retry values. These copies are meant to agree, but nothing keeps them in step. A change to one can quietly break how readers and writers of the different files exclude each other. I want one shared definition of the lock geometry and retry rule that all three files use. The BLOB file's public lock calls and its retry setter must behave as they do today.

Today TBlobFile keeps readLocked_, writeLocked_, readLockSlot_ and its own retry fields. ReadLock draws a fresh slot on every attempt and locks one byte at BlobReadLockTop minus the slot. It makes one attempt plus lockRetryCount_ more, sleeping lockRetryWait_ ms between them. WriteLock locks BlobWriteLockLength bytes at BlobWriteLockOffset through LockRegionWithRetry. TIndexFile repeats this under other names (IndexWriteLockOffset, IndexLockRetries and so on), with the same numbers and a fixed retry rule. The only differences are how its loop is written and that it clears the flag before unlocking rather than after. The data file has its own DataEngineLockRetryCount and DataEngineLockRetryWait with the same values. There is no real difference between these copies, just three places that can drift.

My plan is a small lock object in the base layer that holds the state and the writer-region geometry. Each file owns one as a member built over *this. The files forward their existing ReadLock, WriteLock, unlock and query methods to it inline, so callers see the same interface. I prefer composition to putting the logic into TFileHandler. The data file uses a different lock layout, so TFileHandler should not have to know about this writer-region scheme. The index file can also keep its fixed rule simply by never changing the retry. SetEngineLockRetry stays on TBlobFile and forwards to the object. The object must keep the clamp of a negative count to zero that std::max gives today.

The edge cases are in open and close. TBlobFile::CloseFile currently clears the flags without unlocking, so the object needs a way to drop its state without touching the file. TIndexFile::OpenFile also resets flags and should use that same path. TIndexFile::CloseFile checked the flags before unlocking. It can call the unlocks directly only if they remain no-ops when nothing is held, and the early return in the current code gives that. The data file should take its retry defaults from the shared constants. I still need to check that nothing else refers to the removed Blob* and Index* lock constants. The comment on SetEngineLockRetry names EngineLockRetryCount and EngineLockRetryWait, which should now point to the shared constants.

Tests should check these things. The read lock sits at the top offset minus a slot in the documented 1..65534 range. The write lock covers the full writer region. Repeated lock calls and unlocking when nothing is held are no-ops. Closing a BLOB file leaves it unlocked in its state. The BLOB retry count and wait are honoured, with a negative count treated as zero. Finally, a BLOB writer and an index writer on their files still time out against a held lock after the same number of attempts.